The engine sources, tests and benchmarks don't follow one consistent layout. Include blocks are out of alphabetical order: the picture and test-support headers are mixed in among the engine headers. Some lines run far past the column limit the rest of the code keeps, such as the long copy call in the blur benchmark and the one-line registration chain for the big render benchmark. The code should be brought in line with the project's formatting rules so that future reviews show only real changes and not layout noise. Behaviour must not change.

This benchmark file has its includes out of order. "picture/BmpFile.h" sits between "engine/Abort.h" and "engine/ColorSmooth.h", and "tests/engine/EngineTestSupport.h" sits among the engine headers. I'll sort the block alphabetically by path. That puts all the engine headers first, then the picture header, then the test-support header, and the benchmark library include stays in its own group below. Reordering is only fine if none of these headers depends on another being included first. I expect each one is self-contained, but the build will confirm that.

Two lines are too long. In BM_Blur, the std::copy_n call that copies the photo region row by row into pixels gets wrapped after its second argument, with the destination lined up under the first. The BM_RenderBig registration currently chains ArgNames, two Args, Unit and Iterations(2) across a line and a half. I'll break it to one call per line, as the same pass does for the long chain in the other benchmark file. None of the arguments change, so the benchmarks keep the same names, thread counts, unit and iteration count.

I'm deliberately not hand-editing other spots to taste. The same pass covers the tests and the draw-effect source in the same mechanical way: member initialisers one per line, lambdas folded onto one line where they fit, includes sorted. That keeps the result reproducible by running the formatter. No new tests are needed. The check is that everything compiles, the existing engine tests pass unchanged, and the benchmark list reports the same entries as before.